Two playback benchmarks each build the same player by hand: two video windows sized 344×194, both shown, then attached to a CDShowPlayer. The duplicated block can drift between benchmarks. The benchmarks should share one setup that matches the viewer's own window arrangement.

Today both benchmark mains declare front and rear CStaticView objects, resize and show each one, then declare a CDShowPlayer and call AttachWindows with the two views. The code is identical in both places. I want it in the shared bench header next to PrepareEnvironment and the other helpers, so both benchmarks measure the same configuration. A free function can't return a player that holds pointers to local windows, so I'll use a small struct that owns the two views and the player. Its constructor does the resizing, showing and attaching.

Member order matters. The views have to be declared before the player. Then the player is built after the windows exist and destroyed before them, and it never points at destroyed views. The header now needs CDShowPlayer.h and CStaticView.h. Each main then creates the struct and binds a reference to its player member, so the rest of the code stays unchanged. No new test is needed. The benchmarks should still build and report as before.